The converter keeps its working state (statistics, word indexes, substitution table, string pool, settings) in separate globals. That makes it hard to reset between runs or to set up cleanly in tests. Problems found after loading also cannot be traced back to the source line that produced the word. I want all of this state held together as one run's state. Each loaded word should remember its source line so later stages, such as index building, can report against it. The record bytes written must not change.

In this file, build_word_record works out the header byte inline, in one of three ways. With no shared prefix it is just the length, and the record counts as a base word in g_stats. If the text is at most ShortTextLength, the prefix is capped at MaxShortPrefix and the header is shared*32+length. Otherwise the prefix is made even, capped at MaxLongPrefix, and the header is shared*16+length. The translation length follows in one byte if it is at most MaxOneByteTranslationLength. If it is longer, it takes two bytes: the low six bits with TwoByteLengthMark, then the rest shifted down by 6. build_word_records walks g_word_indexes directly and calls addidx without any line information.

As the globals move into the single run state, this file has to read stats and word indexes from there. I also want to pull the header packing and the translation-length encoding into small shared helpers, since other code probably needs the same byte layout. The header helper only needs length and the final shared count, because both formulas reduce to the bare length when shared is zero. The prefix clamping (the even rounding and the caps) stays here, because it decides how many text bytes get copied. The length helper returns how many bytes it wrote, and that feeds the memcpy offset.

Each word now carries its loader line. I pass word.line into addidx, so index building can probably raise the "key length is less than 2" discard against a real line number. The addidx signature and its callers still need a look. Tests should confirm the record bytes are identical in all three header cases. They should also cover the translation length at MaxOneByteTranslationLength and one above it, check that base_words only counts shared==0 records, and check that the line number reaches addidx.